The GUI session tests each carry their own copy of the same fixture. That copy creates a temporary root with data and outside folders, a manual clock, the auth, two-factor and storage-config objects, and a helper that starts a script, runs the session and reports the script's failure. The configure-session test is one of them, and the others repeat the same lines almost exactly. Any change to how a session is wired, such as a new input or a new file path, has to be made in every copy, and the copies already drift. I want these tests to share one fixture so they set up and run a session the same way.

Right now TestConfigureSession is a plain QObject. It owns root_, data_, outside_, clock_, noTpm_, userProtection_, auth_, twoFactor_ and storage_, and it has a private run() that builds app::SessionInputs from data_ paths and kMachine. Its initTestCase makes the directories, installs the real per-user protection through protect::setLocalProtectionServices, builds the managers and turns off quit-on-last-window. TestSession and TestTpmSession contain nearly the same block. TestSession differs in adding the status line to its failure warning and in building the session inputs in a separate inputs() helper. TestTpmSession differs in installing its own TPM-backed protection instead of the software one.

I'll move all of this into a shared test::SessionTest base in SessionTest.h. The base gives three pieces: makeSession(machine), which builds the directories and managers and returns a bool so the caller can wrap it in QVERIFY; a separate useSoftwareProtection(); and a shared run(). Protection has to stay a separate call because the TPM test installs its own services after makeSession. If protection were folded into makeSession, that test would get the software store by default and would then have to undo it. For TestSession's extra status text I'll add a virtual context() hook that is appended to the warning, rather than let each test override run() entirely. That keeps the session launch in a single place.

In this file, the test keeps only what is its own: secret_ and seen_, and the script steps. Its initTestCase shrinks to makeSession(kMachine) plus useSoftwareProtection(), and the rest of the body, starting with the first GuiScript, stays as it is. I have to check that every member the steps use, mainly data_, outside_, clock_ and auth_, is protected in the base, not private. I also need to confirm that the base still sets quit-on-last-window to false, that the idle-lock and vault-generation paths keep the same file names, and that the cleanupTestCase in each test still resets the protection services.

Behaviour should not change, so the existing scripted steps are the test. This test should still import the file, read it back byte for byte after every step, and produce the same seen_ sequence. The other two suites should pass unchanged, and TestSession's failure message should still carry the status line.